When the interface font scale is raised, the Pomodoro settings panel stops fitting its own text. The big countdown can grow past the ring and run into its stroke. Each duration row's value, such as "25 min", is clipped because its frame does not widen, and the row caption can run under it. The "Daily goal" caption has a fixed width no matter how wide the row is, its 🎯 can be cut off, and the top of the scrolling panel sits under the accent strip. At any font scale, every piece of text here should appear whole and legible, without overlaps.

In `showPomodoroDetail` the time label sits centred over the ring. It uses `Fonts::monoDigits(40, QFont::Thin)`, and that size grows with the font scale while the ring's diameter `s` does not. At a large enough scale the digits reach the stroke and then pass it. Each setting row has a caption at x=14 with width `cw - 110`. Its value sits at `cw - 100` with a fixed width of 50, so a wider value text is simply clipped. The daily goal row has the same fixed value frame, a caption fixed at 160 wide, and the 🎯 drawn through the plain `label` helper with no size limit. The scroll area also starts flush at the top, under the 4‑point accent strip.

For the ring I cap the font rather than enlarge the ring. I set the time font through `Fonts::shrunkToFit` and measure "00:00". The digit family draws every digit at the same width, so that string stands for any time the countdown shows. The target width is `s` minus a clearance on each side, named `kRingStrokeClearance` and set to 14 to cover the stroke plus a little air. Below the limit nothing changes. Above it the size stops where the widest time would reach the stroke. Resizing the ring would move everything beneath it, and the layout is built on absolute y offsets.

For the rows, each value gets a width from its longest possible text: "10" for the integer row and `minutesText(r.max)` for the minute rows. I take the advance of that text, round it up, add 2, and never go below the old 50. I anchor the value at `cw - 50 - valW` so it grows leftwards and keeps the same gap before the stepper. At default scale that is still `cw - 100`. The caption is created after the value so its width can depend on it. Its width is the smaller of the old `cw - 110` and whatever ends 4 points before the value. One side effect is that even at the default scale the caption ends 4 points before the value, at `cw - 118` wide, slightly narrower than before. `label` now goes through `mkText`, so a caption that no longer fits should be cut with an ellipsis and a tool tip, not clipped. That is the "gives way" behaviour I want, though I should confirm it on the German captions.

In the goal row, the caption widens to `max(160, cw - 100 - 36 - 4)`. When the row is wide enough that ends 4 points before the value's frame at `cw - 100`. The 🎯 moves to `iconLabel` at width 22 so it shrinks instead of being cut. The goal value keeps its 50‑wide frame because its number stays short.

The scroller gets a small top inset of 4 through `setScrollerTopInset`, so the first content is not drawn under the accent strip. I still need to check how that function treats a scroll area that is later resized, since the geometry is set right after it.

Tests should pin several things at a scale such as 1.3. The time label's font advance for "00:00" must stay within `s - 28`. Each row's value frame must hold its longest text without being cut, and the caption's right edge must stay at or left of the value's left edge. At scale 1.0 the value frames stay at `cw - 100` and 50 wide, so the default look does not move. The 🎯 must fit in its 22 width.